The concurrent data-block write test for pixel defects relies on C++20's std::latch. That probably stops it building on toolchains whose standard library lacks that header. The test should build and run there too. It should still release both writers at the same moment, so the race it checks stays real.

In each round, ConcurrentDataBlockWritesBothSurvive builds a std::latch with a count of 2. A helper thread calls arrive_and_wait and then QelSetSerialNo. The main thread calls arrive_and_wait and then QelSetPixelDefect, after which it joins the helper. The latch exists only to line the two writes up so they overlap. The dependency on <latch> is probably what keeps the test off some compilers, so I want a small two-party meeting point of our own under the test support code, built on a mutex and condition variable. I prefer that to dropping the synchronisation, which would make the race mostly not happen, and to sleeping, which is slow and unreliable.

The helper only has to block each arriver until the expected number have arrived, then let all of them go. A fresh one is built every round, so it never needs to be reused. Its behaviour for a count of 2 must match the latch's: neither side may continue early. The test's assertions stay as they are: both calls succeed and both writes survive. The helper itself deserves a quick check that no arriver returns before the last one arrives. I should also look for other tests that include <latch>.